When the panel also serves the automation instrument on the same serial port, the quiet-time countdown has to follow the port's current baud rate. The user can change that rate at any time, but a countdown fixed at construction keeps the old length. The quiet time should instead track whatever speed the line has when each wait begins.

Today QtCountdown takes a fixed std::chrono::milliseconds and sets the QTimer's interval once in its constructor, and start() just starts the timer. That fits the watchdog, stall and reopen clocks, which are constants. The quiet time is different. It comes from pass_quiet_time applied to the baud that parse_settings reads from port.Settings(), and the panel's owner can change the port settings after the served instrument exists. A duration computed when main builds the clocks would go stale.

I will add a second constructor that takes a function returning the duration and keep it in after_. start() will then call it and set the interval just before starting, so each start uses the live speed. The new constructor delegates to the existing one with after() for the first interval, which means the getter also runs once at construction. That is fine as long as port.Settings() can already be read then. The plain constructor leaves after_ empty, so the fixed-duration countdowns behave as before. I would rather use this getter than have the owner reset the interval whenever the speed changes, because nothing tells the countdown about that change. A test should change the baud between two starts and check that the interval follows, and also check that a fixed-duration countdown keeps its value.